Scripts that start the monitor, run-monitor among them, need to know in advance which device commtest will open for a given port number, and why that open would fail. Today the only way to find out is to launch the full window, and that needs a display. Add a command-line query, `commtest --device-for N`, that works without any display. It should print the device path and any ports-folder mapping behind it. It should exit 0 when the port opens and 1 with the reason when it does not. It should exit 2 for bad input.

Right now `reportPanel` loops over the labels `lbl_val_0` through `lbl_val_20` by a hard-coded count of 21 and prints each one's `accessibleName`. The property panel is moving into a shared `PropertyPanel` table, with a caption and a value-label index per row, and `RefreshPropertyPanel` already walks `PropertyPanel::kRows`. So the diagnostics report should walk the same rows and print `row.caption`, looking each label up through `valueIndex(row.row)`. That ties the printed names to the shared table and not to whatever accessible names the layout code happens to set.

For the new query, I want the answer to be exactly what the window would see. So I don't just call `deviceForPort`. I build a real `QtSerialControl`, set the comm port, try to open it, capture `lastError()`, close it again, and print `devicePath()`. I still call `deviceForPort`, but only to report the mapping. When its result differs from the legacy `/dev/ttyS` plus N−1, the port comes from the ports folder, and I print a "mapped in" line naming that entry.

`answerQuery` must run before any GUI application exists, so it builds only a `QCoreApplication`, and only once `argv[1]` is `--device-for`. Otherwise it returns nullopt and startup carries on as before. Whoever calls it, probably `main`, still needs a look so that it runs first and its header declaration matches.

The input edge cases are these:
- A wrong argument count prints the usage line and exits 2.
- Text that `portNumberFromText` rejects, such as "4x", exits 2. A port of 0 or below does the same. Both print a message saying the port must be from 1 to 32767.
- A failed open exits 1 with the reason on stderr. On success the reason stays silent.

The test should run the binary against a temporary config directory and cover four cases. A ports entry linked to a live pty should open with status 0. A dangling link should give status 1 and exactly "No such device: /nonexistent/tty (port 4)". Port "0" and "4x" should each give status 2 with the 1-to-32767 message.